A file that starts loading while a video surface is still being attached can have its tracks picked before the surface exists. It then plays without video, even after the surface is up. Files opened during an attachment should wait until the surface is ready, so their video is selected.

Today the engine starts with "vid" set to "no", and only when the surface is made do we switch "vo", "hwdec" and "vid" to use it. That switch runs on the operation queue. If a file is opened meanwhile, the engine picks its tracks with video still off, and the file stays audio-only. I could reload the file once the surface is attached, but that costs a second open and disturbs playback. I would rather use the engine's "on_preloaded" hook, which fires before tracks are picked. PlayerCore counts attachments in `attachmentsPending`. While the count is above zero, `handleHook` should probably store the hook id in `heldPreload` instead of continuing it. `endAttachment` continues the held id when the last attachment ends.

A counter, not a flag, covers overlapping attachments. The attachment's end has to fire exactly once on every path, including a surface request the GUI thread drops with the player. So a guard object ends it as Disposed. A held hook must never outlive the player: `dispose` calls `releaseHeldPreload` before joining the event thread, and `terminateLater` calls it after joining. I swap the id out under the mutex and call `hook_continue` outside the lock, only if `handle` is set. Tests should open a file during a pending attachment and check that video gets selected. They should also check that disposing while a file is held finishes without hanging.